The record of a plan under way, the intent written before an install or uninstall runs, is too thin. It does not say which files the plan itself places, and it does not keep the Windows shell work (shortcuts, the Apps & features entry). So a plan that dies midway cannot be finished or reconciled properly at the next start. A declined uninstall also leaves a replaced intent lost. The intent should carry both pieces. Intents written by older launchers must still read back, with every file counted as placed. The existing product-record tests must keep passing against the richer intent.

Today `model::PendingChange` holds an action, a manifest, the applied layout, the record and the paths to remove. The product-record tests build it with five-element brace initializers. Examples are the "done" and "half" installs, the "gone" and "kept" uninstalls, and the "reedbank" install that shares `Support/Shared/common.bin`. I am adding two members after `removes`. The first is an optional list of the files the plan writes. `std::nullopt` there means an older intent that never listed them, so every file counts as placed. The second is the shell part, which holds the planned ops. The engine then fills these in. `apply_and_record` also treats resuming a stopped plan as a file change when it plans the layout. The uninstall path stores its shell ops in the intent and keeps them in their own list. When the applier never started, it brings back the intent that was there before.

Leaving the new members off the test initializers would probably still compile, since trailing members get value-initialized. But that depends on the build's missing-initializer warnings and hides what each intent means. So I write them out in every test: `std::nullopt` for the written files and `{}` for the shell part. The same goes for the install-planning test that builds an intent with a leftover path. Rewriting the tests to set members by name, as the new pending test does, is cleaner. But it would churn these scenarios more than needed.

These tests must still show unchanged start-up behaviour for intents that carry no written-files list and no shell ops. A finished install is recorded and a half-placed one is kept for its next job. A gone uninstall is completed and a kept one stays. Another product's files are still reported from its records and intents. The round trip of the new members belongs in the dedicated pending test. That test covers the shell ops and written files reading back equal, and an old-format file reading back with no written-files list and empty ops.